When catalogs, companies or attendees are imported from the text files, every apostrophe inside a field is dropped. "O'Higgins" is stored as "OHiggins", "Cliente 'viejo'" as "Cliente viejo", and "Vino en '24" as "Vino en 24". The stored data should keep apostrophes exactly as they appear in the file, because descriptions and observations lose meaning without them. Company names should still keep their existing "´" form.

Today the tests pin the stripped form: the V_TA_CATEGORIA description for IdCategoria 14 reads "OHiggins", and the OBSERVACIONES of account 112010007 reads "Cliente viejo". The importer throws away single quotes somewhere between parsing a field and writing it. The likely reason is that values were once spliced into SQL text, where a bare quote breaks the statement. Dropping the quote avoided the error but corrupted the data. The fix is to let the quote reach the database intact, most likely by binding values or escaping them at the point where the row is written, rather than removing them early. Company names are a separate case. NombreEmpresa deliberately turns "'" into "´" because lookups by RAZON_SOCIAL depend on that form, so "Luces O´Brien" has to stay as it is.

The edge cases I want covered are a quote in the middle of a word, quotes around a word, and a quote at the start of the last field just before the line end. The attendee observation "Vino en '24" puts its quote at the start of the last word of the last field, not at the start of the field. Whatever stops stripping must not change how a last "null" still becomes Null, or how empty fields are handled. The tests should assert the exact stored strings across the catalog, company and attendee imports, and keep the ContadorAvance counts unchanged. The shared write path should probably get a look so that no other kind of import still drops quotes.